The public header's comments leave too much unsaid, and in one place they say the wrong thing, so callers have to guess or read the driver.

- The ASI status comment reads as if bit 5 marks a valid signal.
- RECORD_LENGTH does not say what its fields count.
- The register-access request block lists no commands.
- The card count does not say which indexes can be opened.
- The four version words have no stated format.
- Capture does not say what happens to the ring on a mode change or a repeat enable.
- Recording wrongly says a capture disable ends every recording of the card.

The header should describe the real behaviour, because it is the contract users program against.

This is a comment-only pass over the exported header. The declarations, layouts and static asserts stay as they are. The goal is that someone holding only this file can call the functions correctly.

The worst ambiguity is in the Quorvel_Velmora_TsGetAsiStatus note. It says the input status sits in bits 0 to 3 and is "5 while a valid ASI signal is received". Next to VELMORA_ASI_STATUS_INPUT_MASK (0x0F), and just before a sentence about "bit 7", a reader can easily take "5" as bit 5. Bit 5 lies outside the mask, so testing it would never be right. I will spell out that the masked nibble holds the value 5, binary 0101, and not bit 5. The note about bit 7 on FPGA versions below 0x50103 stays.

One statement is simply wrong. The recorder comment says a capture disable or a switch to work mode 0 ends every recording "of the card". The capture comment just above says several processes may capture from one card, and that the input stays on until the last of them disables. A disable in one process therefore cannot end another process's recordings. The scope is the calling process, and I will write "of this process".

In the same capture comment I will add what a work-mode change, or an enable while capture already runs, does to the ring. It leaves the ring as it is: what it holds stays, and a count asked before stays good. That contrasts with the existing rules, under which an enable after a stop drops leftovers and a disable invalidates earlier counts. Without it, a caller would probably assume every enable flushes the ring.

Several comments are missing outright, and I want to fill them in from what the driver does. I still need to check each point against the implementation before committing:

- **RECORD_LENGTH:** the fields are derived from video pictures. Hours wrap at 24, and the fourth field is frames of 40 ms, always 25 a second whatever the source frame rate.
- **TEST_REQUEST:**
  - 0x00–0x02 write to video decoders 0–2 and 0x80–0x82 read from them; 0x10–0x12 and 0x90–0x92 do the same for the encoders.
- 0xF0 clears bit 4 of the port control register when dwRegister is 0 and sets it for any other value.
  - 0xF1 and 0xF2 write and read FPGA registers at byte offsets that are multiples of 4 below 0x1000.
  - Anything unknown, a chip missing on this board model, a size under 16 or an out-of-range offset answers 0.
- **GetTotalCardNumber:** the simulated driver presents up to 16 cards, but only indexes 0 to 7 can be opened. The difference matters for callers who loop over the count.
- **Version words:**
  - the board version is the EEPROM word, three bytes, 0x10000 when unwritten;
  - the FPGA version is the version register, 0x50103 by default on the simulated card;
  - the driver version is major << 16 | minor << 8 | revision;
  - the SDK version is 0x40000.

Other files change alongside this one. A mailbox test comment is reworded so the capture files are named by the mailbox, and a test fixture's channel name changes to "DEMO". Neither affects this header's content.

Since the header's behaviour does not change, no test breaks. The new statements should still be pinned by tests where they are cheap:

- a recording started in one process survives a capture disable in another;
- a second enable during capture keeps the ring and a prior count valid;
- Quorvel_Velmora_Test returns 0 for an unknown command, for size 15 and for an FPGA offset of 0x1000 or one not a multiple of 4;
- opening index 8 fails even when the count is larger;
- the default FPGA version reads 0x50103.